The comment on the per-host receipt limit explains the memory growth badly. It hedges about where the third of a megabyte per receipt goes, and it does not say clearly which process holds on to it. Please reword the comment so the reason for closing the host after a fixed number of receipts is plain to the next reader.

The comment above kReceiptsPerHost says a web process "that lives on" keeps about a third of a megabyte of every receipt. It then adds a parenthetical guessing at the cause: the closed receipt windows' pages and the host page's heap not all being given back. That aside reads like a half-diagnosis, and the comment never states the fact that matters, which is that the host and the receipt windows share one web process. Because they share it, closing the host ends the process, and the memory goes with it. I want to state that shared-process relationship directly and drop the speculative breakdown, while keeping the till-that-prints-all-day motivation and the one-time cold start cost.

Only the comment changes. The limit stays at 100, and ensure_receipt_host and the counting logic below it are untouched, so there is no behaviour for a test to pin down.